The SDK's installations component never gets its start-up hook run, because the app's start-up runs only the hooks named in an explicit list. It should load at launch like analytics and messaging, before the components that probably rely on it.

runClassLoadHooks builds a static constexpr array of load hooks and hands it to platform::ObjectRuntime::runLoadHooks. The comment says self-registering hooks are dropped by the linker, so nothing may register itself. Anything that is not in kStartUpList never runs. Today the list holds Application, UserNotificationCenter, DAVOdazaradoConnector, ZIRMessaging and AppDelegate, in that order. Installations is not there, so its load hook has no way to run.

I include the installations header and put ZIRInstallations::load into the list. Some other mechanism, such as a static initializer, would go against that linker rule. I place it after the two platform hooks and before DAVOdazaradoConnector and ZIRMessaging. My guess is that those will want an installation identity, though I still need to check whether they really do. AppDelegate stays last.

The installations service address comes from ZIRServiceHosts. That code and its tests cover the cases: an empty value, a "/" value, and trailing slashes. A test here should pin down that the hooks run in this order, with installations before the analytics connector and messaging.